In the preview window, the box that reports the lossy/written result sits beside the two mode selectors. When the animation is small, the window is narrow and that box gets cut off, so its text can't be read. It should be fully visible at any animation size.

Right now Layout() sizes the window from the preview geometry as vw + 40 wide and vh + 3 * lh + 60 tall. It puts modes_[0] and modes_[1] side by side, each kModeChars * cw wide, and squeezes written_ into whatever width is left on that same row. The width is std::max(width() - 40 - 2 * r, r). For a small animation, vw is small, so the window is narrow. The max then forces written_ to width r, which pushes its right edge past the window, and the label is clipped. Widening the window to fit would distort the layout for small previews, and shrinking the mode boxes would clip them instead.

So I'll move written_ onto a row of its own below the modes, at x = 20, spanning width() - 40. Its y is y1 + 2 * (lh + 10), following the spacing of the mode row above it. The fixed height then needs one more line plus gap, so I'll raise it to vh + 4 * lh + 70. A comment should explain why the box gets its own row. For testing, I'd check that at a tiny document size written_'s geometry stays inside the window, and that it sits below the mode row rather than overlapping it.